Replaying a recorded file frame by frame should only ever use the file's own datagrams. Today, when no file is open, a replay step falls back to the live packet queue and can hold the caller for up to a second. Replay should never touch live traffic or wait.

Right now replay_assemble() pulls datagrams through take_datagram, which reads from the recorder while it is open for reading and otherwise from the live packet_queue. Because the live queue may never complete a frame, there is a deadline of replay_wait_ms (1000 ms) and a retry through wait_datagram with a remaining-time calculation. That mixes two sources into one loop and creates a one-second stall. The stall exists only for the case where no file is open for reading, and that case should not reach replay at all. read_once puts all of the file's datagrams into the recorder's queue before it returns, so nothing needs waiting on.

So I'll have replay_assemble take the recorder Logger by reference and just pop from source.packet_queue until a frame completes, returning false when the queue empties first. That lets me drop replay_wait_ms and take_datagram. wait_datagram no longer needs its from_recorder out-parameter, and stream_worker_process calls it with just the datagram and kIdleWait. The caller of replay_assemble has to hand over the recorder it opened and keep no-file handling out of this path; that call site still needs checking. Tests should check that a replay step returns false once a file runs dry before completing a frame, and that it never waits. Separately, the worker's timed wait_scene should still wait for live frames and give up after its timeout.